Resource manifests are read wrongly in two ways. A group tag whose last quoted attribute value ends in a slash, such as path="images/", is taken as self-closing, so the resources after it fall outside the group. A manifest that ends inside an open group is accepted without complaint. Both should behave correctly: the group stays open, and a cut-off manifest fails with an "Unexpected End of File" error that gives the line and file.

The resource manager reads manifests through the XML parser. The new comment in the test says the trailing '/' of a quoted value used to close the group tag. So the parser probably checks the last character of the raw tag text for '/' without asking whether that slash sits inside quotes. As a result, <Resources id="G" path="images/"> becomes an empty group, and the Image that follows gets no group. The parser also accepted end of input with elements still open. The real fix belongs in the parser, with quote-aware tag scanning and a check at end of file for elements still open. This test file only pins down how the manager behaves once that fix is in.

I add two tests. The first gives the group a path ending in a slash and asserts that image "a" is in group "G". The second writes a manifest that stops after an Image inside an open Resources group. It expects ParseResourcesFile to fail with exactly "Unexpected End of File on Line 2 in File '<path>'". Line 2 is where the unclosed group begins, not the last line, so the test fixes both the error text and which line gets reported.